The UI layer still carries names inherited from an MFC-style design. These include the CMainFrame window and its FrameOptions, CChineseLunar and CChineseGeniture pages, CFolderTabCtrl, and capitalized handler names such as MakeSheet and OnBoneWeighing. The toolbar commands are plain enum values with arbitrary numeric identifiers. None of this reads like the rest of the Qt code, and it makes the window and pages harder to find and understand.

The main window, its options, the pages, the tab bar and their methods should use descriptive Qt-style names. The program's entry point should keep working unchanged from the user's side: the same command-line options, the same grab mode, and the same sheets.

The entry point builds a CMainFrame from a FrameOptions struct in two places: the off-screen grab path and the normal maximized window. It calls MakeSheet on the frame to build a sheet dialog, either to render it into an image or to exec it from a zero-delay timer. It also sets the application font through CreatePageFont. All of these names come from the old design. Once the header and classes are renamed, this file will no longer compile unless it follows along.

The rename is mechanical here. The header becomes ui/main_window.h, CMainFrame becomes MainWindow, FrameOptions becomes WindowOptions, and MakeSheet becomes makeSheet. The page-font helper is now MakePageFont, so the setFont call has to use that name too. I'm deliberately not adding compatibility aliases or typedefs for the old names. Keeping both names would leave the old ones in use and defeat the point of the cleanup, and the old identifiers are only used inside the project.

Behaviour in main must not drift. The grab path still sets options.screen to the requested size, turns off the about box, marks the window WA_DontShowOnScreen, resizes, shows, processes events, and fails with the same message when makeSheet returns null. The interactive path still hides the about box only when a sheet was requested, and still covers the available geometry before maximizing. The local variable can keep the name frame; that is cosmetic and touches no API.

Elsewhere, the window's implementation turns the Command enum into an enum class. Each command carries a member-function pointer in kCommands, and the separators become value-initialised entries. The page accessors are renamed (almanacPage, natalChartPage), pageTabs now returns a PageTabBar, and the frame tests switch to the new types. Any other caller of the old names, such as the remaining tests or the build file listing sources, still needs a look and probably an update. A test should confirm that a WindowOptions-built MainWindow starts on the injected date. It should also check that makeSheet returns null for a date without a sheet, and that the grab mode produces an image as before.